The snapshot tour covers the personal address book's list and its favourites, but it never captures the contact context menus that the address book builds. Those menus have their own rules, which differ from the contact list's: blank addresses are left out, block items are counted, a group chat may invite contacts who are offline, and so on. Two cases in particular should have a visual record: the menu for a single blocked contact and the menu for two selected contacts. The tour should open each menu over the contact list, save a snapshot of it, and leave the address book as it was before.

Today pollPersonalAddressBook cancels any chat invitation, clears the outline selection, takes the "pab-favourites" snapshot and then moves straight on to startEmergencyAddress. No menu from the address book is ever opened. PabContactOperations now inherits from ContactOperations and is constructed with the address book's own rule set, so the menus it produces can differ from the contact list's. Without snapshots, a regression in those menus would slip past unnoticed. I want one more step after the favourites snapshot, shaped like snapshotFavourites: if it returns false, the poll stops with true; otherwise the tour continues to the emergency address stage.

I need real contacts to work with, so I'll add a small helper, contactNamed, that walks the phone service's contact manager and matches on displayName. "Jonas Berg" and "Hassan Amiri" are probably in the tour's seeded address book, but that should be confirmed. If either contact is missing, or there is no shared list controller, the step calls fail and returns false. To get the blocked state I call operations.block on Jonas first, and I unblock him once both menus are done so later stages see the address book unchanged.

I could drive the list's own right-click path to produce the menus. Instead I'll build each menu the way the list does it: call the call, IM, SMS and edit menu builders in that order on one fresh "ContextMenu", then drop a leading separator if the menu starts with one. Building it myself keeps the step free of outline selection state and gives me direct control over which selection the menu is built for: Jonas alone, or Jonas with Hassan. I still need to check that the list assembles its menu in that same order. For display I use popUpMenuPositioningItem at the centre of the contact outline view. Since the pop-up blocks while tracking, I install a tracking hook that snapshots the menu's tracking window and then cancels tracking, and I clear the hook afterwards so later menus behave normally.

There are some edge cases to handle. If there is no tracking window, nothing is written, but the flag stays true. Once one snapshot fails, `written` goes false and the later snapshot is skipped, though the unblock still runs before the step returns. A check of this step should confirm that "pab-menu-blocked" and "pab-menu-several" both exist and show the unblock and count-based items, that Jonas ends up unblocked afterwards, and that the tour still reaches the emergency address stage.